Screen readers cannot follow the task list. When the user moves the selection with the keyboard, nothing is announced. Rows do not report themselves as focused or as scrolled out of view. An assistive tool cannot select a row. When the list has the focus but no row is selected, nothing on screen shows where the focus is. The list should behave like a standard item view: it announces the selected row as selected and, while it has the focus, as focused. It draws a focus frame when nothing is selected, and it lets assistive tools pick a row.

Right now setSelectedRow is an inline setter that only stores m_selectedRow. No one hears about the change, so the accessible layer's rows only show "selected" when a tool happens to poll them. removeRows clears the selection and shrinks m_rows to the template row, again without notifying anyone. The canvas does not override focus handling, so with no selection a keyboard user sees nothing that marks the list as focused.

My plan is to move setSelectedRow out of line. It will return early when the row does not change, and otherwise tell the accessible layer that the selection moved. While the list has the focus, it will also announce the new focus target. I will track the last announced target in m_announcedFocus: 0 means the list, -1 means none. This keeps focus events to one per change instead of repeating on every repaint or focus-in. Qt announces the widget's own focus after focusInEvent runs, so the selected row has to follow that announcement, as in item views. removeRows needs care. A redraw usually reselects a row right after the rows are rebuilt, so the fallback to focusing the list should be queued, not immediate. For the focus frame, I'll add focusFrameRect. It covers the part of the rows' area that the viewport shows, below the header and clipped at the Due column's right edge, so the scroll bar is left out. rowShown lets row interfaces report invisible/offscreen. selectRequested lets a tool ask the window to highlight a row; the window should ignore it while the browser is up.

Tests should check several things. An unchanged selection produces no event. Moving from no selection to a row, and back, repaints the frame. Focus-in announces the row only once. Clearing rows while focused ends with the focus on the list unless a row is reselected. Offscreen rows report invisible.